There are two near-identical helpers for syncing a list of child items under an XML wrapper. They take their arguments in different orders and expect differently shaped item callbacks. Callers such as the named entry list have to know which one to use. I want one list-sync helper used everywhere, with the item namespace stated explicitly, so list serialization is consistent and easier to maintain.

Today NamedEntryList::Sync calls SyncEntryList from entry_fields.h, passing the wrapper, item name, direction, a vector and a body callback shaped (element, direction, entry). When writing, it hands over m_entries directly and returns their count. When reading, it fills a temporary vector, records how many items the wrapper held, trims to the first `maximum` entries, and then replaces the list. Meanwhile the recordings list uses a separate SyncRecordList with the name and namespace first and a callback shaped (entry, element, direction). I am folding both into a single SyncList in record_fields.h. It takes the wrapper, the item name, the namespace URI and the direction, then the vector and a body callback shaped (element, direction, entry), which matches most existing bodies. RecordingEntry::Sync gets reordered to fit that shape.

Here I pass kQavNamespaceUri explicitly, swap the include, and point the comment at SyncList instead of a header. The read-then-truncate logic and the returned held count stay as they are. Whether entry_fields.h can now go away still needs a look across the project. A test should round-trip a NamedEntryList where the wrapper holds more than `maximum` items. It should check that only the first `maximum` are kept and that Sync returns the full held count. It should also check that writing returns the list's size.